In the lab windows it is hard to tell which measuring range is switched on in a row of range buttons. The chosen button is white (green in lab 7) while the others keep the ordinary button face or a light grey, and on common light themes the two look almost the same. At start-up the preset range even shows a third colour. Every range row in every lab should use one colour pair that is clearly distinct on screen, whichever button is chosen, both at start-up and after clicks. Tests should guard that difference.

Today a range row paints its chosen button white, or kSelectedRange in lab 7, and leaves the rest in the palette's button face. Lab 7 uses ActiveBorderColour, a grey of 180, for the unchosen buttons. At design time K50Panel and SinglePhaseBench do not go through the row's highlight logic. They colour the highest button with WindowBackColour, which is the palette's Base, and the rest with ButtonFaceColour. So the preset choice can look different from a clicked one, and on a light theme Base, Button and white are all near-white. Green against a 180 grey is weak too. By the usual relative-luminance formula that pair comes out at roughly 1.5 : 1, well short of a glanceable difference.

The root cause is that the unchosen colour is borrowed from the theme instead of being picked to contrast with the chosen one. I will give the shared colour helpers two fixed colours. SelectedRangeColour is white. OtherRangeColour is a mid grey of 120. White against that grey is about 4.4 : 1, and lab 7's pure green against it is a little over 3 : 1. WindowBackColour goes away because nothing should use Base for ranges any more. I could tune each lab separately, but a shared grey keeps the rows consistent, and lab 7 only needs its setColours call switched to OtherRangeColour.

The design-time colouring should stop hand-painting buttons and call Highlight on the row: index 3 in SinglePhaseBench, index 2 in K50Panel and in Lab7Window::FormLoad. Then the start-up state is produced by the same code path as a click, and the third colour disappears. I still need to check that Highlight only recolours the buttons and does not emit chosen. Emitting it would change model ranges during construction, and FormLoad sets m_a1Range and m_a2Range itself. I also need to check that Highlight honours a row's setColours choice.

Several existing expectations change with this. The K-50 tests compare the preset buttons against the selected and other colours instead of Base and Button. After clicks in the voltage row, the ampere row's preset Command2(2) is now plain white. The single-phase test expects OtherRangeColour for unchosen buttons. In clickedButtonColour the "other" colour in the data, including lab 7's previously hard-coded grey, becomes OtherRangeColour.

Exact colour comparisons do not prove the buttons are visible apart, because the style draws the fill and may shade it. So I will add a test that measures what is actually on screen. For each listed row, covering labs 2 through 7 with rows of 3 or 4 buttons, it clicks every button in turn. It grabs the chosen button's centre pixel with CentrePixel, which blanks the caption, and compares it against each other button's centre pixel. It keeps the smallest ratio over every choice and asserts it is at least 3 : 1, logging the figure so a marginal theme shows up.

For that I need Luminance and Contrast helpers. They linearise each sRGB channel, with the 0.04045 threshold and the 2.4 power, and weight the channels 0.2126, 0.7152 and 0.0722. Contrast puts the lighter luminance plus 0.05 over the darker plus 0.05, so the order of the arguments does not matter and the result lies between 1 and 21. Starting the minimum at 21 is therefore safe. Running over every chosen index also catches a row whose first button happens to be styled differently.